Some of the image libraries that valbum uses write their complaints straight to standard error instead of going through Qt's message handler. Those lines reach the terminal raw, with the library's own prefix. They name no picture, and they appear even when library warnings are meant to be hidden. I want each such line shown in valbum's own problem form: the picture being read, then "warning:", then the text without the library's prefix. They should be left out when library warnings are off. valbum's own messages must still reach the real standard error, and the run must never stall.

Today the console code handles library output only when it arrives through Qt. handleLibraryMessage catches it, prefixes the input named by the thread-local inputInProgress, strips a leading "name warning: " with withoutLibraryPrefix, and prints through printProblem under outputLock. Anything a library writes directly to file descriptor 2 bypasses all of that. standardError() is a QTextStream on the C stderr, which shares that same descriptor, so there is no way to tell our lines from theirs.

The only place I can catch those writes is the descriptor itself. I plan a StrayOutputCapture object that lives for the run. It duplicates descriptor 2 to a new close-on-exec descriptor (F_DUPFD_CLOEXEC, at 3 or above) and keeps that copy as ownErrorDescriptor for valbum's own output. It then creates a pipe and points descriptor 2 at its write end, so strayOutputDescriptor reads what the libraries write. I call std::fflush(stderr) before the dup2, so anything already buffered in stdio goes to the terminal and not into the pipe. If the dup or pipe2 fails, I close what was opened and change nothing, and the libraries' lines go out as they do now. standardError() then has to write to ownErrorDescriptor, so it becomes a QFile opened unbuffered on that descriptor, wrapped by the stream. It opens lazily on first use, which means the capture has to be set up before anything is printed. Otherwise the file would bind to descriptor 2 and send our own messages into the pipe. Where the capture is constructed, probably in main, still needs a look, and the class has to be declared in console.h.

I could run a reader thread on the pipe, but then lines could not be tied to a picture. Instead I drain the pipe when an input ends: InputInProgress's destructor calls passOnStrayOutput with the path before restoring the previous input. This drain reads everything waiting and keeps a partial line in a static pending buffer. Each whole line is trimmed and, if non-empty and showLibraryWarnings is set, printed as "path: warning: text" with the library prefix stripped. A strayOutputLock serialises the draining, and outputLock is still taken for each print.

Both pipe ends are non-blocking. If a library fills the pipe, its write fails and that line is lost, but the run never waits on a reader that only appears at the end of an input. Reads stop as soon as the pipe is empty. Libraries may say "error:" as well as "warning:", so withoutLibraryPrefix now strips either word. The printed label is always valbum's "warning".

On teardown I flush stderr once more and drain with a null input, which means no picture name. Only at that point does a last line without a trailing newline get one added and go out, because mid-run a partial line may still be growing. I then flush our stream, dup2 the saved descriptor back onto 2, close the read end, and mark capture as off, so later drains do nothing. passOnStrayOutput also returns at once when nothing is captured, so InputInProgress keeps working without a capture.

A test should check four things. A line written to descriptor 2 while a picture is in progress comes out once, as "that path: warning: message", with any "lib warning: " or "lib error: " prefix gone. Nothing comes out when library warnings are hidden. A final fragment without a newline still appears at shutdown. valbum's own problem lines still reach the real standard error, both during the run and after the capture ends.